The project does not build on toolchains whose standard library lacks the C++20 ranges algorithms, such as std::ranges::binary_search, set_difference, set_intersection and equal. We want it to compile there with the same output, so it is usable on more compilers and older libraries.

Today LosslessWriter::cellText calls std::ranges::binary_search on tableauRow.a to decide whether a cell reads "a". The row-printing code calls std::ranges::set_difference on report_.everyName() and tableauRow.a to collect the lacked names. The same ranges calls appear in DocumentWriter and TextWriter, in twoSchemeAccount, and in Report::dependencyAccount, which uses std::ranges::equal. On a library without these algorithms, each of those files fails to compile. I could add a compatibility header with my own wrappers, but the classic iterator-pair algorithms in <algorithm> do the same job with no new code, so I switch to begin()/end() calls everywhere.

The meaning has to stay the same. binary_search and set_difference still need sorted inputs, as they did before. For equal I use the four-iterator overload, so a length mismatch gives false just as the ranges form does. In DocumentWriter I bind everyName() to a span first, so begin and end come from one object. A test should check that the lacked lists, the "a" cells, the 0/1 rows and the oneScheme derivation are unchanged.